The common error box sometimes shows the wrong text. If another error happens while the first one unwinds, for example during cleanup, the box can name some other file. Also, an exception that is not one of the program's own errors and not out-of-memory escapes a menu handler and ends the program. The box should always describe the error that was actually caught, and no handler should crash the application.

Today ReportError takes only a number and fetches the text with VbError::lastDescription(number). That text comes from whichever error of that number was made most recently, not from the one being reported. So a cleanup destructor that raises and swallows its own error can change the message. This happens with a failed Variant conversion, or with another 3024 for a different file. Keying the lookup more carefully would still depend on global state, so I'll pass the caught VbError itself and use its own number() and description(). Every caller that does ReportError(e.number()) moves to ReportError(e). That covers RunHandler, IdFromKey, ReopenDatabase, BackupDatabase, MakeReport, SumSheet, LV1_ItemClick, AddNewRow and SaveTransaction. I'll also swap the bare codes 58 and 3251 for named VbErr constants while I'm there.

RunHandler catches only VbError and bad_alloc, and anything else unwinding through Qt's event loop ends the program. I'll keep bad_alloc as error 7 and report any other std::exception, or anything thrown at all, as internal error 51. For a std::exception I'll probably carry its what() text along. The test should drive a menu entry through each case. A lone missing file, the same file after a conversion failure or an unrelated 3024 during unwinding, and a std::out_of_range should each show exactly one box. So should bad_alloc and a thrown int, each with its expected prompt.